Scripts can call the walk-box functions registered for the walk-boxes binding area, such as WalkBoxesGetClickPos, WalkBoxesPosOnWalkBoxes and WalkBoxesDisableTri. Nothing tells a script writer what arguments they take or what they return. The only way to find out is to read the C++ bodies. We want each of these functions to carry a short, accurate description of its arguments, optional parameters with defaults, and results, so a generated scripting reference can list them. That reference should stay correct as the code changes.

Right now RegisterWalkBoxScriptFunctions builds a static table of ScriptFunctionRegistration records that pair a Lua global name with its C function, then hands the table to RegisterScriptFunctions under ScriptBindingArea::eWalkBoxes. The records now have room for a third field, a signature string. The camera, physics and engine-window tables are getting one per entry, and a reference printer reads those strings. The walk-box table still has only names and functions, so its section of the reference would be empty or incomplete.

I want the signature next to the registration itself rather than in a separate doc table. A separate table would drift, and a checked-in reference compared against generated output only catches drift if the source of truth sits beside the binding. I'll follow the notation the other areas use. Arguments are comma-separated, optional ones go in brackets with "= default" where a default exists, "->" introduces the result, and "nothing" or "or nil" mark empty or missing results. I'll write each string from what the function body actually reads. WalkBoxesGetClickPos accepts no arguments, walk boxes, or an ignored value followed by a scene. WalkBoxesPosOnWalkBoxes takes optional walk boxes and a max height. WalkBoxesDisableTri's disable flag defaults to true. The margin for DisableAreaAroundAgent may be a number or a Vector3. I need to check these details against each body before committing the text.

The checked-in reference has to be regenerated so the reference test passes. That test should pin every registered walk-box name to exactly these signature strings.